The call that launches the private ser2net daemon in PrivateSer2net::Start is wrapped so that the first line runs past the project's line-length limit and fails formatting checks. It should be laid out the way the project's formatter expects, so the style check passes. The daemon's behaviour must not change.

Right now Start assigns pid_ from testing::SpawnDaemon in one statement. It breaks after the argument vector, and the continuation is aligned under the opening parenthesis. The first line holds kSer2net, the "-n", "-u", "-c" flags, the yaml path under dir_, "-P" and the pid path, which makes it longer than the column limit. The fix is pure layout. I break right after the opening parenthesis and indent by four, putting the argument vector on one line and the output path, env and &failure_ on the next. A formatter picks this style when argument alignment no longer fits.

The arguments, their order and the return expression, pid_ > 0 && WaitForListening(), stay exactly the same. That includes the LD_PRELOAD and termios-log entries in env. No test needs to change. The existing tests should still start the daemon the same way, and a run of the format check should come back clean.